The strict decimal-number reader for instance requests is written out twice: once in the request parser and again in the lock code that reads "ok <size>" reply headers. Both copies must accept exactly the same numbers, so there should be one shared definition used by both.

Today the request-parsing source and the lock source each define an identical file-local template, ParseNumber. It refuses empty text, runs std::from_chars, and succeeds only when there is no error and the whole text was consumed. So it rejects trailing characters and overflow. Because from_chars has no leading-space or plus-sign handling, and for unsigned types no minus sign, it rejects those too. The two copies agree today, but nothing keeps them in step. A later tightening of one, for example a digit cap, would let the command/post parser and the reply-header reader drift apart.

I am moving the template into the shared request header as a function template named ParseWholeNumber and documenting what it refuses. The header gets <charconv>, and both sources drop their copies and their own <charconv> includes. A clearer name also avoids clashing with any other ParseNumber the lock file may pick up. The call sites are for commandBytes, the three post fields, and size after the "ok " prefix. They change only the name, so behaviour should stay the same. Tests should pin empty input, a leading '+' or space, trailing junk, a leading '-' on unsigned types, overflow, and exact success.